The song editor's piano roll does nothing yet. Toolbar button 5 should show or hide the editor, but nothing happens. The key-height scroll bar has no effect. Dragging the editor-window box on the song ruler does not move the roll. The roll never redraws its notes.

Users need a working piano roll: keys, canvas, grid, note labels, the note menu, and Space to play or stop. It should also get out of the way when playback ends in the usual way. Note-menu entries whose tools are not built yet should be harmless rather than missing.

Today every piano-roll entry point in this file is an empty placeholder. These are Command4_Editor for toolbar 5, VScroll3_Change for the key height, RefreshPianoRoll, and Label14_MouseUp for the editor-window box on the ruler. BindPendingHandlers also wires VScroll3.Change to that empty handler. So the controls exist and are bound, but nothing behind them draws or lays anything out.

The form's header describes how new subsystems are added. Each one gets its own form1_*.cpp file, declares its handlers as methods, and binds them in a Bind... method called by the constructor. I follow that convention and give the piano roll its own file. The alternative is to fill in the stubs where they sit, but this file is meant only for views still to be built. Once the real definitions exist, the placeholders must go, or the methods would be defined twice. The VScroll3.Change binding must also leave BindPendingHandlers, probably for the new bind method. RollRulerScale moves into the piano-roll member block, and Label14_MouseUp's declaration leaves the shared comment it had with the lyrics-window buttons.

The roll's note menu and ruler call into work that does not exist yet. That work is the time-stretch bar over the roll's ruler, and the timing tools for menu items 12 to 15 and 20: quantise, breath handling, clear overlaps, fill durations, and the automatic sentence split. It also includes the lyric-insertion panel and selecting the next note for keyboard entry. These become empty placeholders here, so the roll compiles and those actions quietly do nothing until their own work lands.

Space must behave the same in the roll and the track view, so the play-or-stop logic moves out of Picture6_KeyDown into a shared routine that both call. When playback stops through the usual reset path, the editor should be hidden like the page window: if Picture6 is visible, Command4_Click(5) is called. A test should check several things. Toolbar 5 toggles the roll on and off. Moving the key-height scroll bar changes the row layout. Space starts and stops playback from the roll. The stop path hides a visible editor. Choosing menu items 12 to 15 or 20 changes nothing and does not fail.